The export lists cash (Gotówka) as a payment form whenever the paid amount minus cheque, card and voucher amounts is not exactly zero. Floating-point noise such as 0.3 − (0.1 + 0.2) wrongly adds cash. Cash should appear only when at least a whole hundredth is left, in either direction.

Separately, identifiers and amounts beyond the 32-bit range must be read intact. Ids around five billion, gross values in the billions of hundredths, and oversized till numbers must not be cut or wrapped. An amount that cannot be held must be refused with an error, not truncated.

Today the extraction decides cash from a plain floating-point subtraction. It takes Zaplacono and subtracts Kwota4 (cheque), Kwota5 (card) and Kwota6 (voucher). Any non-zero result puts Gotowka first in PaymentForms. The existing expectation for the fifth document even says so: 0.3 − (0.1 + 0.2) yields Gotowka, Czek, Karta. That leftover is an artefact of binary doubles, not money the customer handed over, so the expectation is wrong and becomes just Czek, Karta.

I want the remainder judged in money terms: rounded to whole hundredths, with cash listed only if that rounded value is non-zero. An epsilon comparison is the obvious alternative, but any fixed tolerance is arbitrary, and it still leaves the question of what a sub-hundredth remainder means. Working in hundredths matches how amounts are written on the receipt.

The cases I care about are these. 100 paid with 60 on card is cash, and 10.01 against 10 is cash. 19.99 split as 12.34 and 7.65 sums exactly in decimal but not in binary, and is no cash. 0.004 rounds to nothing and 1e-14 is pure noise, so neither is cash. −0.01 is a whole hundredth in the negative direction and still counts, so the rounding must be sign-independent. To guard against accidental exactness in the chosen numbers, I also seed a reproducible generator with srand(13). It produces 200 documents whose total is split randomly between card and voucher, each written with two decimals, and none of them may show cash. That needs <cstdlib>. The check walks all records in order and compares whether PaymentForms[0] is Gotowka against the expected flag.

The second problem is width. Fields are probably read through a 32-bit integer accessor, and receipt ids and gross values probably live in 32-bit members. A Paragon id of 5000000000 would come back mangled. A WartoscBrutto of 30000000 becomes 3000000000 hundredths in TotalBruttoItem, which overflows 32 bits. Worse, a till Numer of 4294967297 would wrap to 1 and silently pass the "at most 99" check. Reading whole numbers on 64 bits makes that receipt fail the check as it should, with the SEVERE message "Numer kasy: 4294967297 za duży, dopuszczalna wartość to 99. Pomijam paragon o id 40." The receipt with id 5000000000 then survives with its value intact. The database layer needs a 64-bit read that reports when a value does not fit. The record fields and anything formatting them probably need widening too, and that still needs a look.

Cutting is not acceptable for values beyond even 64 bits. If WartoscBrutto is 1e300, no whole number of hundredths can hold it. Extraction should then fail rather than clamp. ExtractData returns false, and exactly one log line starts with "Błąd podczas wyciągania danych z tabeli Paragon: ". I expect the conversion to throw, so the existing query error path reports it, but how that path words its message needs checking.

Tests should pin down three things. The rounded-hundredth rule, including the negative and sub-hundredth cases and the randomized splits. The 64-bit round trip for id and gross value, together with the till-number rejection text. And the refusal with its single error line on an unrepresentable amount, run on a fresh engine after updating the row.